Two kinds of process-wide state make the shell hard to test. The application's settings (interface language, model family and index, setup template, picture id, save folder and the like) are loose globals. Each window kind's factory is put in one shared table that the window chain reads. So tests must remember to clear registrations by hand, and one test can quietly change what the next one runs. I want the settings read and written through one clearly owned place, and each caller to supply the set of windows the chain runs from. Behaviour on screen must not change.

Today the main-window tests read and write free globals such as UiLanguage, CamSetupDlgId, CamPictureId, ModelFamily and SaveFolder. They fill a process-wide table with platform::RegisterWindow, and then call platform::RunWindowChain(host, WindowKind::Main). The chain finds each next window in that hidden table. Because the table outlives a test, the fixture's TearDown has to set CameraSetup and WirelessParams back to nullptr. The host test's thousand hand-overs has to unregister Main and CameraSetup before it ends. If someone forgets, the next test runs with a stranger's factory.

My fix has two parts. First, the settings move behind one accessor, App(), and every use reads App().Field. Second, the chain takes its registry as an argument, RunWindowChain(host, registry, kind). Production and fuzz code get the full set from AllWindows() in apps/common/all_windows.h, in place of the register-everything call. A test that wants probe windows builds its own platform::WindowRegistry. In the host test that registry is a local. It dies with the test, so the two unregister lines at the end can go.

In this file I keep RunMainOnly as a plain function, because sessions start with &RunMainOnly in several places, including the loop over other system languages and the working-directory test. A capturing lambda would need each call site rewritten. So the registry sits at file scope here, as g_windows, and RunMainOnly registers Main, the camera probe (900) and the wireless probe (901) into it before running the chain. Since it is file-scoped, the TearDown clean-up still matters: it now clears the two probe kinds in g_windows rather than in the global table. Registering Main again on each RunMainOnly call should just overwrite the entry. I'll confirm that Register replaces rather than appends. The include of shell/windows.h gives way to the all-windows header. I still need to check that WindowKind and MakeMainWindow stay reachable through the headers this file keeps.

One edge case deserves care. The test where setup windows are missing from the build sets CameraSetup to nullptr mid-session and expects the click to return to template 100 with the model selection unchanged. That only works if the chain looks the factory up in the passed registry at hand-over time, not in a snapshot taken at start. Since RunWindowChain gets the registry by reference, a later change to g_windows should be seen. I'll keep the test as is to pin this down. ResetShellState between sessions in the working-directory test must still clear what App() holds, so the "C:\\" fallback and the 258-character folder still come out as before.

Other files need the same treatment. The catalogue/app-state test, the fuzz helpers (StartRun, StructFlagModels' MdmSendVia, StartSession) and the legacy template-108 camera test all switch to App() fields. The last two also replace RegisterAllWindows plus RunWindowChain with a single call passing AllWindows(). The legacy test's memset/memcpy of SaveFolder has to keep sizeof on the real array, which App().SaveFolder still is. The GUI script's SaveFile path now builds from App().SaveFolder as well.

The tests should show that nothing visible changes. The first start still picks language 0 on a 2052 system and 1 elsewhere. Model 524 still goes with template 113 and the card folder, and picture 137 follows row 5. Ignored commands still leave ModelFamily at 2. The host test still counts 1001 windows run and leaves the stack where it started, now with no global left behind.